The Hudson read, mark, write and merge tests, and the scan helper that posts JAM and Hudson messages, all reach the mail state through the process-wide current mail session. The tests therefore depend on global state that any other test or helper can also touch, so one test can quietly affect another and it is hard to see which session a test works on. Each test should work on a mail session it owns, and helpers should use the session they are given. Test behaviour and expectations stay the same.

Right now every Hudson test calls currentMailSession().hudson whenever it opens, reads, marks, writes, flushes, commits, merges or closes the base. HudsonReadTest::read opens the base lazily when currentMailSession().hudson.base is unset. Tests such as EchomailLosesItsWaitingBitAndGetsAFreshTail check currentMailSession().hudson.marked directly. ScanSystem does the same in postJam and postHudson, closing and reopening the global JAM and Hudson state and resetting jam.lockState to Undecided. All of these share one process-wide object.

That is the problem. Whether lockState, an open base, the marked count or a leftover buffer is in the state a test expects depends on what ran before, on the global, and on whoever last reset it. The tests also never say which session they exercise. I want each fixture to own its MailSession and pass it on, so the state under test is local and plainly visible.

For the Hudson fixtures I give the shared base, probably HudsonTest, a session() accessor that returns the fixture's own session. Every call then reads session().hudson. Because HudsonReadTest, HudsonMarkTest, HudsonMergeTest and HudsonWriteTest all derive from it, they need no constructor plumbing. ScanSystem is not a fixture. It is a helper object, so an accessor does not fit it. It takes a MailSession& in an explicit constructor, stores it in session_, and postJam and postHudson use session_.jam and session_.hudson. I could also have kept the global and reset it between tests. That would still leave the implicit coupling and keep the helper tied to global state, so I choose to pass the session explicitly. Whatever builds a ScanSystem must now hand it the test's session. Those call sites still need a look and each needs an update, and a comment on the class will say that the messages are posted through the test's own session.

There are a few edge cases to watch. read() still checks session().hudson.base before opening, so a test that opened the base itself, such as NothingReadNothingMarked, keeps working without opening twice. DamagedFilesEndTheRead closes the base after resizing MSGHDR.DAT so that the next read reopens it and recomputes MSGINFO. That only works if the close and the read hit the same session, which they do once both use session(). The merge setup opens with sharing on, writes three messages, then flushes, commits and closes. All of those steps must go to the one session, or the .FMG twins would come from a different state than the merge reads. postJam resets lockState on session_.jam, so that reset now affects only the test's own session.

The code under test probably still calls currentMailSession() in places. I must check whether the Hudson routines take the state only through the parameter, or whether anything inside them, logging or configuration for example, still reads the global. If something does, a test's own session and the global could drift apart, and that needs looking into rather than assuming. The shorter name also lets a few calls fit on one line, such as the last markHudsonExported expectation and the writeHudsonMessage call in the merge setup, so I reflow those.

The tests should pin down the same behaviour as before. Echomail loses its waiting bit and gets a fresh tail, and the marked count is 1. Kill-sent netmail is deleted in all three index files. Text updated after a scan is stored. Marking with nothing read returns 1. Text is split into records of 255 characters, and merges renumber the new messages correctly and remove twins left by a merge cut short. If any of these changes outcome after the switch, it shows a hidden dependence on the global session that I have to resolve.